An HTTP/1.0 client that sends "Connection: keep-alive" gets a reply with no Connection header at all, even though the server keeps the socket open. Such a client treats a missing header as a close, so the kept connection is wasted. The reply should say "Connection: keep-alive" when it is kept open.

Today `requestTaken` returns a bool that is true only when the meter's `wantsClose` is set. `send` writes "Connection: close" and disconnects when that bool is true, and writes nothing otherwise. That covers HTTP/1.1, which keeps the connection without being told. An HTTP/1.0 client that asked for keep-alive does keep the socket open on our side, but it never hears so. A second bool alongside the first would allow the contradictory state "close and say keep-alive". So I would replace the bool with a three-way outcome: keep open, keep open and say so, or close. The meter records `asksKeepAlive` as http10 && !wantsClose, and clears it in `nextRequest` like the other per-request state.

`missingHandler` and the path with no listener both fall back to plain keep-open. The header must not be sent to HTTP/1.1 clients that send keep-alive. A meter test should pin that down for both versions. A server test should check that an HTTP/1.0 keep-alive GET gets "Connection: keep-alive" in the reply and that the socket stays open afterwards.